The summary-race loader and the helpers it depends on reach for the single global program state internally. That makes them impossible to run against anything but that one global object. The race-summary screen's data loading should take the event settings and the per-race state it works on as explicit inputs, the way the race sheet loader does. This matters because it makes dependencies visible and lets the code be exercised and reasoned about per race. The summary's behaviour must stay exactly the same: rows, odds, totals and failure handling.

Today LoadSummaryRace takes no arguments and grabs ProgramState through state(). It uses that one object for everything: the current race number, resetting HorseTable's pool column, snapshotting and restoring columns 1, 3 and 4, reading PoolTable for money and odds, and looking up pool colours. The helpers it calls (ReadHorsesFile, LoadRaceBets, ComputeWinOdds, StoreHorseRow, poolColour, FillPoolColours) are being changed to accept the pieces of state they touch. So the loader has to pass those pieces through. I'm splitting its input into a const EventSettings for what is event-wide, namely currentRace and the pool colours. A mutable RaceState holds the horse and pool tables it writes. That keeps it clear that the loader never modifies event settings.

I considered having the loader take the whole ProgramState. That would just move the global one level up and hide what it really needs, so the narrower pair is better. The restore step that writes back HorseTable's columns 1, 3 and 4 must now act on raceState. Otherwise the "old race" rows would leak into the summary. The include of the global state header can probably go from the loader's source.

The tests for this file keep their fixtures, which fill the global state. They now hand state() in both roles, since ProgramState presumably provides both interfaces. FillPoolColours and StoreHorseRow calls in setup and in leaveAnotherRace take state() too. The existing expectations still need to hold. Each post's money and odds and the totals must be right, a race with no bets must give zero totals and create the bets file, and any failure must empty every row and total. Those expectations are what show that threading the state through changed nothing.